Text files that are mostly UTF-8 but contain a few stray Windows-1252 bytes are currently decoded wholesale as Windows-1252, which garbles every correct UTF-8 character. The UTF-8 parts should read correctly. Each stray byte should still come out as the Windows-1252 character it was meant to be, wherever it stands in the file.

Today the only Windows-1252 decoder takes a whole string_view and maps each byte. Bytes 0x80 to 0x9F go through kWindows1252High, and every other byte widens directly to char16_t. The text-file decoder needs the same mapping for one byte at a time. It walks the file as runs of valid UTF-8 broken by single stray bytes, and each stray byte must be appended where it stands. Copying the ternary into that file would duplicate the table logic. So I am pulling the per-byte mapping out into a char overload of fromWindows1252, and having the string version call it in its loop.

The cast to unsigned char has to stay inside the single-byte function, because char may be signed, and a negative value would fail the range test and widen to the wrong character. Behaviour of the string overload stays identical. The header probably needs the new overload declared, and that still needs a check. A test should pin down that 0x80, 0x9F, 0xA0 and ASCII map the same through both overloads.